Registry entries keyed by the address of a C++ static are pushed as raw light userdata at every site: the banner plugin's shown set and instance table, the other plugins' weak tables, the application's frame closures, and the state-extra and class caches. How an address becomes a registry key should be decided in one shared place, so every writer, reader and test forms the same key and the scheme can change later without touching each plugin.

In this banner file, `open` makes two registry entries. `registryKeys[0]` holds a plain table that `markShown` updates for the object at index 1. `registryKeys[1]` holds a weak table that `create` fills via `luautil_rawSetByPointer`, keyed by the `Banner*`. `raise` reads that table back with `luautil_rawGetByPointer` to find the instance. All five sites push the key with `lua_pushlightuserdata`, while the per-banner lookups inside the table already go through pointer helpers in luautil. So the convention is split: inner keys are centralised and outer registry keys are not.

I'll route every registry key push through a single luautil function that takes the address. I'm not adding a local wrapper per file, because the point is one definition shared by all modules. The risk lies in pairs. A key written one way and read another way silently misses, and nothing errors. Here `raise`'s lookup would hit the nil branch, and `markShown` would index a nil instead of the table. So every producer and consumer of the same key changes together. That covers the other plugins, `LuaApplication::runClosure` and its setup, the class cache, `findExtra`/`getExtra` (which needs the luautil include), and the test fixture's `registryCount`. I still need to check for any remaining raw pushes of these keys elsewhere in the project.

A test should pin down the round trip. After `create`, `registryCount` on `&registryKeys[1]` sees one entry. Showing a banner adds an entry under `&registryKeys[0]`, and hiding it removes the entry. An event raised on a live banner reaches its instance, not the nil branch.